The level editor has no way to show what a placed spawn code will make. Each placement should appear as the picture of the monster or pickup it creates. Shots, rocks and codes that create nothing should show no picture. The editor should be able to ask this without needing a running game.

Alongside this, the object-table code still reaches into one flat game state for the player's facing, the object records and the current shooter. It should work on the narrower player and object-table parts of the state, so that helpers like clearing the table can run on the tables alone.

Right now the spawn code maps a code to its description through `Lookup`, which fills a `Code` with a role and a body whose `image` names the strip or pickup picture. `SpawnMonster` is the only caller that turns that into anything visible, and it needs a full `GameState` and a free record. The editor only wants the picture, so I will add a small pure function: look the code up and return `c.b.image`, or -1 when the lookup fails or the role is `Role::kShot` or `Role::kRock`. Shots and rocks are excluded because they are fired or thrown at run time, not placed as things the editor should draw. It takes no state at all, so the editor can call it freely. I'm not building a separate table of editor pictures. That would duplicate the data `Lookup` already carries and could drift from what actually spawns.

The other need is the split of `GameState` into parts. The player's facing now lives under `g.player.facing`, and the object records and `currentShooter` live under `g.tables`. In this file, `ShotVelocity` reads `facing` for the gun shot and the bouncing shot, so both move to `g.player.facing`. `SpawnMonster` scans `g.tables.objects` for the first record whose `active` is zero. `ShooterIndex` only touches the shooter index and the table bound, so it should take `ObjectTables&`. `ClearObjects` should do the same, since it only resets every record to a default `MonsterRecord`. Narrowing these signatures makes clear what they can touch, and it lets the placement loader clear the table through `g.tables`.

`ShooterIndex` keeps its existing guard. If `currentShooter` is above `kObjectCount - 1` or below zero, it is written back as 0 before being returned. The sweeping shot indexes `g.tables.objects` with that result to read `phaseTimer`, so the clamp must stay in front of the read. `SpawnMonster` still returns without touching anything when `Lookup` fails, and `SpawnPicture` must likewise not assume a valid code.

Other files move with this. The header declares the new signatures for `ClearObjects`, `ClearDebris`, `GroundSink` and `SwordTouches`, plus the picture function with a comment on its -1 cases. The placement loader calls `ClearObjects(g.tables)` and replaces its bare 90 with a named highest-spawned-code constant. The shared helpers move `HurtPlayer` and `PushPlayer` onto `g.player`, and `FreeRecords` onto `ObjectTables`. Any remaining callers of the old `GameState&` forms, and the editor code that will draw these pictures, still need a look so everything compiles against the new layout.

Tests should pin down the picture function: -1 for an unknown code, -1 for a shot code and for a rock code, and the `Lookup` image for a monster and for a pickup. `ClearObjects` on a populated `ObjectTables` should leave every record equal to a default `MonsterRecord`. `ShooterIndex` should return 0 and store 0 for an index of `kObjectCount` and for -1, and return a valid index unchanged. Gun-shot and bouncing-shot velocity signs should still follow `player.facing == 2` exactly as they followed the old field.